Signing with a PFX credential is slow when it happens over and over. A token that needs signed requests asks for a signature on every command, and each request opens the credential file again. Opening it runs a password-based key derivation of many thousand rounds. Repeated signing with the same file and password should reuse the key it already opened, so per-command signing stops paying that cost each time. The file's contents and the password should not be held in memory to make this work. A different file, changed contents or a different password must still be opened fresh.

Today `signWithPfx` does all of its work on every call. It reads the PFX from a path, or normalizes inline key material to DER, converts the password to UTF-16 and imports the key. If the direct import does not give a usable key, it falls back to acquiring one. Only after that does it sign the digest with `signDigestEcdsa` and hand the raw signature to `deliverSignature`. Nothing survives between calls. The import is the expensive step because of the key derivation inside the PFX, and a caller that signs per command pays for it every time.

I'll keep the signing key from the last credential whose key was imported or acquired, in a single process-wide entry guarded by a mutex. The question is what to look the entry up by. A path alone does not work. Inline key material has no path, and a file can be rewritten in place. Keeping the PFX bytes and the password for comparison would mean holding both in memory, which the task rules out. So the entry is named by a SHA-256 of the credential instead, using the existing CNG `hash` helper.

The hash input is built from three parts: the PFX length as eight little-endian bytes, then the PFX bytes, then the password bytes if there is one. The length prefix fixes where the file ends and the password begins, so two different pairs of file and password cannot produce the same input by moving bytes across that boundary. The scratch buffer is wiped with `OPENSSL_cleanse` once the digest is taken. A null password contributes nothing. I'll also move the final sign-and-deliver step into a small helper so the cached path and the freshly imported path share one code path.

Some edge cases need care. The lookup happens only after the file has been read, so an unreadable file still reports `kPfxFileUnreadable` rather than silently using an old key. A key goes into the cache only when import or acquisition actually produced one. A wrong password therefore never overwrites a good entry, and because its name differs it never matches one either. An empty digest still returns `kSignFailed` on both paths. If two threads miss at the same time, both import and the last one to store wins, which is harmless. The entry holds one key, so alternating between two credentials gets no benefit; that is acceptable for the per-command case this is aimed at. Storing `KeyHandle` by copy assumes it shares ownership of the underlying CNG key rather than owning it outright, and I still need to check that. On a cache hit the mutex is held while signing, which serializes signers, but signing is cheap next to the derivation.

The cache is a function-local static, so it is torn down when the library unloads. That is in line with the shared named lock elsewhere now being held in a `unique_ptr` and released at unload rather than living for the whole process.

Tests should pin down several things. Two signatures with the same PFX and password both verify against the certificate's public key. Changing the password, or the file's bytes at the same path, causes a fresh import; a wrong password after a correct one must still fail. An unreadable path returns `kPfxFileUnreadable` even while a key is cached. An empty digest fails on a cache hit too. A sign issued from several threads at once should produce valid signatures throughout.